The interpreter part's result and request types are called ScriptOutcome, ScriptEnd and ScriptRequest. That reads as if they describe the whole script process. They only describe the call of one Launch function. The enum value kLaunchNotLoaded also misstates an import failure. The names should say what they cover, so readers do not confuse them with how the process itself ends.

RunScript for the python27.dll binding loads the library. If loading fails, it returns ScriptOutcome::Unavailable with the reason; otherwise it hands off to RunScriptProtocol. The shared header defines ScriptEnd, ScriptOutcome and ScriptRequest. The launcher treats the process's own end separately, through platform::SectionEnd. So "Script" in these names blurs two different things. I'm renaming them to CallEnd, CallOutcome and ScriptCall. I'm also renaming kLaunchNotLoaded to kLaunchNotImported, since the failure is PyImport_Import returning nothing. Adding comments beside the old names is the lighter option, but every call site would keep the misleading word, so I'm not doing that.

This is a pure rename. The fields, their defaults, and the Unavailable factory stay the same. In this file only the signature and the early return change. The header, the module-loader RunScript (its request type becomes ModuleCall), the shared protocol and RunScriptProtocol's declaration all have to follow. Other users of the enum, probably in the launcher, still need a look. A build of both systems' definitions is the real check. Any existing test that asserts kLaunchNotLoaded or the kUnavailable reason text should be updated, with its behaviour left unchanged.